The composition step can wire subsystems into the game object, but it cannot keep any of them alive. Whatever it builds dies when it returns, so the mode table and the other hooks would hold dangling pointers. The objects it makes need to last for the whole run. The start-up also needs a place to plug in the sound device.

Right now ComposeSubsystems returns void and only casts away its arguments. The comment expects subsystems to call things like adv.SetScreen with the address of a screen object. A screen declared locally in that function would be destroyed at return, and CADV stores raw pointers, so nothing can safely be registered. The composition has to own what it builds and hand that ownership back to Session. I'm returning a std::unique_ptr to an opaque ComposedSubsystems base with a virtual destructor. A private Subsystems class in an anonymous namespace holds the objects as members. The header stays free of every subsystem type, and each new subsystem only adds a member plus a wiring block in this one file.

Session keeps the pointer in subsystems_, declared after adv_. Members are destroyed in reverse order, so the subsystems go before CADV. That still needs checking against the shutdown steps that may reference them. The wiring comment should also mention SetSoundStarter now. A test for the composed object itself can come later. For now, what needs pinning down is that device hooks run on every reset and that shutdown steps run in reverse order.